The Edit menu's commands are listed in the menu table, but most of them do nothing when clicked. These are Redo, add vertex or polygon, delete vertex or polygon, the two colour patch commands, vertex-to-polygon colours, and recalculating the polygons or the bounding box. Users expect these to work, and they expect the usual undo and redo keys. While an add, colour-patch or add-settings dialog is waiting, opening another file or starting a second dialog must not be possible, because it would pull the model out from under the dialog.

Today MenuClick routes only some menu names to handlers. "mnuUndo" is mapped, but "mnuRedo" and the other edit entries are not, so clicking them does nothing. AddSettings guards itself with its own flag, addSettingsWaiting_. That flag only stops a second add-settings dialog. It does not stop OpenP, or any of the new dialogs, from replacing the model during the wait.

I'm replacing the single-purpose flag with one shared waiting_ state. The declarations describe it: a dialog is waiting, and the commands that would change the counts or replace the model are disabled. BlockCommands switches those commands off for the wait, and UnblockCommands gives them back the states they had. AddSettings passes false for `writes`, because a settings dialog leaves no half-made entry that a save or export could write out. The add dialogs probably pass true. OpenP also checks waiting_ and returns early. The menu item should already be greyed out, but the check covers any other path that reaches OpenP. A per-dialog flag would need every command to check every flag, so one shared state is simpler.

The new handlers are declared in the header and live in other source files. Here the work is only the mapping table entries and the guards. The undo journal side disables Redo on every push and forgets redo at reads and at Close. Things to test: a second AddSettings during a wait returns without a second dialog. OpenP during any wait leaves the model untouched. After the wait, each blocked item gets back its earlier enabled state. Each new menu name reaches its handler. Redo becomes enabled after an Undo and disabled again after a fresh push.